The T106 check validates section II's four industry codes with its own loop over NAICS. Other forms need the same check, and keeping separate copies lets them drift apart. Industry-code checking should be shared so every form reports invalid or missing codes the same way.

Right now appendIndustryCodeMessages in the T106 checks walks the four code fields. It skips any field where IsEmptyIfRemoveBlank holds. It runs CheckNAICS on each non-empty code and, for a failure, pushes "The industry code %s is invalid." with the position formatted from positionFormat and the 1-based index. If no code was present at all, it adds "The industry code in section II is empty." Only the emptiness message is really T106-specific. The per-code validation and its message format are generic, so I am moving them into a shared IndustryCodes helper. It takes the array of codes, the count, the position format and the message list, and returns whether any code was filled. The T106 function keeps only the empty-section message.

The include changes from CheckNAICS.h to the new header. The helper has to keep the 1-based position numbering, the blank-skipping rule and the exact message text, so existing T106 messages don't change. A test should pin an invalid code in slot 3 reporting position 3, all blanks yielding only the empty message, and valid codes yielding nothing. Any other forms with a similar loop probably need a look so they can use the helper too.